The selection tool keeps its own bookkeeping for the dotted XOR outline it draws while dragging, resizing or nudging. It also creates, routes and tears down its toolbar fields by hand, and it reaches the trace tool through a global hook. All of this is copied across the other tools with small differences, so flicker, leftover outlines and fields that fail to commit get fixed in one tool and missed in the next. The trace hook can also be wiped depending on start-up order. The wanted result is for the selection tool to share the common tool behaviour.

Today SelectMode draws its drag outline in DrawDragOutline. That function opens its own CClientDC on the view and builds the world-to-client matrix itself. It draws a dotted rectangle with R2_NOTXORPEN and flips an outlineDrawn flag. Every caller has to remember the pattern "if (outlineDrawn) DrawDragOutline()" to erase the outline before it redraws. These callers are Deactivate, HideFeedback, the mouse handlers, Escape and the arrow-key nudging. ToggleFeedback repeats the same client-DC and matrix setup for the handles and the preview. DistortionMode has its own copy of this logic, with PaintFeedback, ToggleFeedback, EraseFeedback and a feedbackShown flag. The two copies do not share their guards.

I want the drawing and the bookkeeping kept apart. SelectMode will only provide DrawXorFeedback(dc, toClient), which paints into a DC it is given with a matrix it is given. The feedback member tracks whether the outline is shown, and XorFeedback::DrawInView covers the one-off handle and preview toggles. The view and m_hWnd checks then belong in the shared helper, and DrawXorFeedback only checks the document. I will turn every flag-guarded erase into feedback.Hide(). Every unconditional DrawDragOutline becomes feedback.Toggle(), so the sequence of draws does not change. That holds for OnLButtonDown, the move and resize steps, and the first nudge. In the first nudge the outline is drawn, hidden, and then drawn at the new offset. ShowFeedback loses its "!outlineDrawn" test, so Show() has to do nothing when the outline is already up. I need to confirm that the helper behaves that way.

The toolbar fields have the same problem. BuildToolBar calls AddToolBarEdit with a long argument list and sets notifyWnd to the view by hand. DestroyToolBar frees the label bitmaps and destroys each window. OnCmdMsg looks for CN_COMMAND or EN_KILLFOCUS on a field and answers TRUE to handler queries. NodeEditMode and TextMode carry near-copies of all of this. I will describe each field to barFields with a commit callback, and the callback will call a new ReadField. ReadField keeps the old checks. The document must exist and the field must have a window. The position and size fields, up to FieldHeight, are ignored when UpdateSelection() returns 0. OnCmdMsg then hands unknown ids to ToolMode::OnCmdMsg. Three things still need a look. Add must set the view as the notify window. The shared router must accept both Enter and leaving the field. The old code returned FALSE and left the command unhandled when the document was missing, while now the callback simply returns, so the effect of that difference needs checking.

The trace hook is currently a global TraceTool that is called with no arguments. If the trace module registers itself from a static initializer in another translation unit, this file's own initialization of that global can run later and reset it. A function-local static maker reached through TakeTraceTool avoids that ordering problem. The maker is handed ContextForTool(), so the trace tool is built the same way as other tools. For the same reason, WeldMode and the temporary DeskewMode are created through NextTool rather than a bare new.

Deactivate now calls feedback.Hide(). If Hide does nothing when no outline is shown, that should be harmless. HideFeedback's last branch now hides unconditionally rather than only when the outline is shown, so it relies on the same property. For the outline to be erased correctly, the stored selection box and dragMatrix must be unchanged between a show and its matching hide. The call sites keep that order, because each one hides before it changes dragMatrix.

Tests should check four things. First, a drag, a resize, an Escape and an arrow-key nudge each leave no outline behind and never draw it twice. Second, hiding and showing around a repaint works. Third, Enter and leaving a field both commit through ReadField, and position fields with an empty selection are ignored. Fourth, Trace is enabled only when a maker has been taken and the selection is traceable.